Pictures with transparency come out wrong. Today the tool forces every decoded pixel to be opaque, so a transparent or translucent area shows whatever colour bytes the file happened to store, often black, instead of sitting on the background the frame is fitted onto. Transparent pixels should be blended onto that background, as a viewer shows them on its page, with black kept as the default. Two related problems should also be fixed. A palette PNG whose pixels point past the end of its palette should be refused as damaged rather than quietly drawn black. A stream that is not a picture at all should be refused from its first few bytes, not after up to 1 GiB has been read.

Today the PNG branch of DecodePicture hands the bytes to the surface's own LoadPng. The IHDR width and height are checked against the budget first. After any decoder runs, every pixel gets 0xFF000000 OR-ed into it. That throws away alpha without using it. A fully transparent pixel keeps its stored colour bytes, and a translucent one keeps its colour at full strength. If the surface holds premultiplied pixels, which is probably so given that the sheets are cairo ARGB32, transparent areas turn black and soft edges go dark. Either way the fit background that LoadPictures already knows about plays no part.

To blend properly I need straight, unpremultiplied alpha. The simplest way to get it for any colour type and bit depth is libpng's simplified reader, asking for PNG_FORMAT_BGRA. On a little-endian machine those bytes are the 0xAARRGGBB words the surface uses. So I write my own PNG decode in place of LoadPng. It reads the header from memory, checks the budget again against image.width and image.height before allocating, finishes the read straight into picture->Pixels(), and reports libpng's own message when there is one, else "bad PNG data". The blend step then replaces the OR loop. For each channel it computes (colour·alpha + under·(255−alpha) + 127)/255, which rounds, and it skips pixels whose alpha is already 255. JPEG pixels presumably arrive opaque and pass through unchanged. How the WebP path fills alpha still needs a look, because the blend assumes straight alpha.

One catch with the simplified reader is that it draws a palette index beyond the PLTE entries as black. That would hide a damaged file. So after decoding I read the indexes a second time through the low-level API. I use png_set_packing to get one byte per index at any depth, and png_set_interlace_handling to cover every pass. Each index is compared with the palette count, and the first bad one produces "a pixel uses colour N of a palette of M". Non-palette images return early. libpng reports errors by longjmp, so the state that owns a destructor lives in a struct the caller keeps. The error callback copies libpng's message there, and the memory reader raises "truncated PNG data" rather than reading past the buffer.

The budget helper OverBudget and its constants move to a shared pixel-budget header, so this file stops defining them. The contact sheet's size check becomes its own function, SheetSize, with the same message. The header gives DecodePicture and LoadPicture a background parameter that defaults to 0xFF000000, which keeps black for callers that pass nothing. LoadPictures passes fit.background for both pictures.

For streams, I add a magic-byte test: the PNG signature, FF D8 FF, or "RIFF" with "WEBP" at offset 8. ReadStream runs it once the first 12 bytes have arrived and stops with "not a PNG, JPEG or WebP file" instead of reading on toward the 1 GiB cap. DecodePicture keeps its own magic checks, so the two tests have to agree.

Tests should cover several cases. A fully transparent PNG pixel must come out exactly the chosen background. A half-alpha pixel must match the rounded blend, and opaque pixels must stay unchanged. The default background must still be black. Palette files at bit depth 1, 2, 4 and 8, interlaced and not, must decode when every index is valid and be refused with the palette message when one is out of range. Truncated PNGs must fail cleanly. A non-picture stream on stdin must be refused after its first bytes, and an oversized PNG header must fail the budget before any pixels are allocated.